The composite-file template puts the top name into its XML exactly as given. A name containing a quote, angle bracket or ampersand then yields a file the composite database cannot read back. Writing the template can also replace a file that already exists. The template should always parse back with the name unchanged, and an existing file should be left alone.

Today `createBxmlFileTemplate` joins `topName` straight into the `CompositeFileTopName` attribute. A name such as `a"b<c&d` ends the attribute early or breaks the markup. The file is written with `writeFileAtomically`, which renames a temporary over `path`, so a composite file that another process created in the meantime is replaced. I escape `&`, `<`, `>` and `"` in the attribute value, so ordinary names come out unchanged. Instead of renaming, I hard-link the temporary into place: `EEXIST` means someone else's file stays and counts as success. On a file system without hard links I fall back to a rename, but only if the target does not exist yet. The temporary is unlinked in every case. Checking existence and then renaming would leave a window; `link` closes it where it can.

A string comparison of the output would only repeat my own escaping. So the new test reads the template back through `HDDAUtils::parseCompositeXmlFile` into an `HDDACompositeFile`. It checks that the odd top name survives unchanged. It also checks that three generation targets come back, all in `GS_NOT_GENERATED`. That state is probably how the template's `RESET` entries are read.